The main window has a command for the Pareto chart of the last successful calculation, but Monte Carlo simulation can only be run from the command line (via --mc, --trials, --seed and --digits). Users of the desktop application want a Monte Carlo command in the main window. It should open a window on the evaluation last calculated, so they can simulate without leaving the GUI.

Today TMainForm exposes Calculate, Pareto, ShowReport and Options actions. Its secondary windows (Formula, ParetoForm, OptionsWindow, AboutBox) are held as raw pointers that start as nullptr. Pareto is opened through N14Click and reached through the ParetoChart() accessor. The Monte Carlo window follows the same pattern. It gets a forward-declared TMonteCarloForm, a MonteCarlo QAction, a MonteCarloClick slot, and a MonteCarloWindow() accessor. The accessor creates the form on first use and keeps it for the whole run in a MonteCarloForm pointer. I prefer this over building a fresh dialog each time because it matches how ParetoChart works. It probably also lets the form keep its trials and seed settings between uses.

The trial limit moves as well. MaxTrials, with its note that the sample is kept in memory at 8 bytes a trial, leaves the command-line options header and goes next to BlockTrials and AdaptiveTrialCap. That way the GUI form can validate against it without including CLI parsing code. Any remaining uses of MaxTrials in the option parser still need a look so they pick it up from its new home.

Edge cases: clicking Monte Carlo before any successful calculation, and an evaluation switched after the form was created. A test should check that repeated clicks reuse one window and that it reflects the evaluation last calculated.